Every HTTP socket in the client currently makes its own network access manager, so each one costs a thread and a set of connections, and these multiply with every open window. The sockets should instead share a few pools of connections, split by purpose, so that a stuck exchange of one purpose, such as the events poll, never holds back another. Also, fire-and-forget notices about the same thing pile up: when a newer notice goes out for something, any older one for it still under way should be dropped, since only the latest says how things stand.

Today the public constructor delegates to a private one with a null manager, and that makes a fresh QNetworkAccessManager parented to the socket. Each socket therefore has its own thread and connections. The header even promises "a connection of its own". Only fireAndForget() differs: it uses a single static manager from looseNetwork(). With many windows, each holding several sockets, the client ends up with a large pile of managers.

One shared manager for everything is not the answer either. A manager allows only a handful of connections per host, so a stuck exchange could hold up the events poll or sign-in. The middle path is one lazily created manager per kind. I'll add an enum with three kinds: Poll, Exchanges for replies that get read, and Notices for fireAndForget. The managers sit in a static array of QPointers, indexed by kind and parented to QCoreApplication. The constructor takes a kind that defaults to Exchanges, and the private constructor goes away. network(kind) replaces looseNetwork(), and looseNetwork() stays as an inline shorthand for Notices so its callers keep working. The class comment has to drop the own-connection promise.

For replacement, fireAndForget() gains an optional QObject* replacing, which each socket keeps in a QPointer m_replacing. Before counting busy sockets against kMaxLooseRequests, I delete any busy one whose m_replacing matches a non-null replacing. Its destructor abandons the exchange, and an abandoned exchange reports nothing. Deleting while iterating is fine because findChildren() returns a copy, and the deleted sockets are never appended to underWay, so the bound only counts what survives. A null replacing must never match; the explicit check guarantees this, and it also covers a replacing object that has died and left its QPointer null. Idle sockets are skipped because they are already queued for deleteLater. The callers that send notices, probably the message windows, still need updating to pass themselves.

Tests should cover these cases. Two notices sent with the same replacing leave only the second under way, while different or null replacing values leave both. The bound still drops the oldest once six are busy. Sockets of the same kind share a manager, different kinds get different ones, and every manager's parent is the application object.